The About window (frmInfo) says nothing about the program's licence. The program is free software under the GNU GPL, version 3 or later. The window should say so in a short notice below the contacts and links, above the data-folder line and the Close button. Users should be able to see their rights and that there is no warranty.

Today the TfrmInfo constructor builds its labels through gui::layoutLabel and places them in a grid. After the link row at row 3 there is a 10-pixel spacer at row 4. lblCartella sits at row 5, spanning both columns, and btnChiudi is right-aligned at row 6. Nothing in the dialog mentions the licence. I am adding a licence label built the same way as the description and contacts labels, in Tahoma 9 because it is fine print. Its text comes from a new two-line string in the texts header, worded to match the splash caption's GPL 3-or-later wording. The label goes in at row 5, and the data-folder label and close button each move down one row. That is simpler than nesting a second layout.

The tab order does not change: lnkWeb, then imgEmail, then btnChiudi. A plain label takes no focus. The label's object name has to be lblLicenza so the navigation test can find it and check that its text contains "GNU General Public License, versione 3". The expected splash caption in the window-set table also changes to match the new licence wording.